Several parts of the program each work out the user's data, state and cache folders from XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and HOME, each in its own slightly different way. The bookmark store should find its folder by the same rules as the rest of the program.

Today TBookmarkStore::DefaultFolder reads XDG_DATA_HOME itself and accepts it only if it starts with '/'. Otherwise it falls back to HOME/.local/share, and it returns an empty path when HOME is unset or empty. The desktop integration code does the same job but tests the path with is_absolute, and the place store and index cache repeat the pattern for their own variables. Copies like these drift apart, so I want one shared lookup. UserFolder(TUserFolder::Data) gives the base folder, or an empty path when none can be found.

Bookmarks keep their layout under that base, in tomelet/bookmarks. An empty base has to stay empty rather than become the relative path "tomelet/bookmarks". The store probably treats an empty folder as "no storage", the way TPlaceStore::Load does, and I will check that. The <cstdlib> include is no longer needed. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, a relative one falls back to HOME, an unset or empty HOME with no usable XDG_DATA_HOME yields an empty path, and the bookmarks subfolder is appended.